Two signal-processing kernels are slower than they should be. The biquad filter computes one sample at a time, and each output waits on the previous two, so it cannot keep the processor busy. We also lack a cheap way to produce a linear phase ramp already wrapped to its fractional part as floats, computed in double so large phases keep their precision. Both should get faster without changing results beyond rounding. The benchmarks should also report each case's fastest repetition instead of the median, so the per-frame figures are less noisy.

Right now `biquad` is a scalar direct-form-I loop in double. It carries `x1`, `x2`, `y1` and `y2` through the loop and writes each output as float. Every `out` depends on `y1` and `y2` from the iteration before, so the loop is bound by the latency of that chain of multiplies and adds. Throughput is not what limits it. Vectorising across samples directly does not work, because sample k+1 needs sample k.

My plan is to break the dependency once every four samples. First I compute the feed-forward part f[j] = b0 x[j] + b1 x[j-1] + b2 x[j-2] for four samples; that part has no recursion. Then y[n] = f[n] − a1 y[n−1] − a2 y[n−2] can be unrolled four steps. Each output becomes f filtered through the first terms of the all-pole impulse response (1, h1, h2, h3). On top of that come the responses c and d to y[-1] and y[-2] taken alone. These coefficients depend only on a1 and a2, so they are computed once per call. With SSE2 I hold pairs of samples in a `__m128d`, convert the four float inputs with `_mm_cvtps_pd`, shuffle to get the shifted inputs, and pack the outputs back into one float store. The loop only has to wait on `outBefore` once per block. A deeper block, or a full state-space form, would be an option, but four matches one float vector and keeps the coefficient count small. After the loop I take `x1`, `x2`, `y1` and `y2` back out of `inBefore` and `outBefore`. The existing scalar loop then handles the remainder, and it handles all of n on builds without SSE2. If n is below four, the registers still hold the incoming state, so extracting it is harmless.

The results will not match the scalar loop bit for bit, because the sums are associated differently. The algebra is exact, but filters with poles near the unit circle could show slightly larger rounding differences. That needs a tolerance in tests, not exact equality.

For the wrapped ramp, I could call `ramp` and then `frac`, but `frac` works on floats. That would mean a second pass, and taking the fractional part after rounding to float loses precision at large phases. So the new function computes start + i·step in double and subtracts the whole part before converting. The scalar path uses `FastMath::floor`, which needs the include. For the SSE2 path I truncate with `_mm_cvttpd_epi32`, which equals floor only for non-negative values. It is also only valid within 32-bit range, because outside it the conversion gives the integer-indefinite value. The ramp is linear, so checking both `start` and `end = start + n·step` against 0 and 2147483647 covers every value in between. That check is slightly conservative, since `end` lies one step past the last sample. Negative or huge ramps, and any odd last element, go to the scalar tail.

On the benchmark side, the reporter should read the "min" aggregate instead of "median", and the field is renamed to match. Each registration goes through `PerFrame::withMinimum`. I still need to check that this helper sets repetitions and registers a statistic named "min"; otherwise the reporter would silently fall back to averaging the individual runs.

Tests should compare the new `biquad` against a plain scalar recurrence. They should cover lengths that are not multiples of four, a run split across several calls to check that state carries over, and a near-unstable coefficient set, all within a tolerance. For the wrapped ramp they should cover a negative start, ramps that cross 2^31, odd n, and steps that cross integers, and check every value lies in [0, 1) and matches the scalar definition.